Lumora lets two windows or two running copies open the same layout, and both then autosave and save over each other. A copy can also take over another live copy's untitled recovery work. If another program edits, moves or deletes the file, the open document does not notice. Pictures whose files have moved stay broken with no way to point them at the new place. The work left by an interrupted save is never offered back. Export can only write beside the layout. I want a file that is already open elsewhere to open read-only or be refused. I want outside changes and a missing file to be noticed, recovery work to stay with the copy that owns it, missing pictures to be relinkable, leftovers from an interrupted save to be recoverable, and Export to write to a folder of the user's choosing.

Today `Document::open` reads the layout and stores its absolute path. It keeps the bytes as the saved state and sets up the model, and nothing stops a second process from doing the same with the same file. Autosave and Save then write from two places, and the last writer silently wins. `recover` and `recoveryFiles` do no better: any instance lists every recovery file in the folder and can reopen work that a running instance is still writing. The document also keeps no link to the file on disk once it is read. An outside edit is overwritten at the next save, and a deleted or moved file is quietly recreated by autosave at the old path.

The fix I want is one owner per file. The document holds a lock object for its file and a second one for its recovery file. `open` takes the lock before it builds the document. If the lock is held elsewhere, `open` fails with a message naming the holder and saying the file can be opened read-only. So `open` gains a `readOnly` parameter, defaulting to false so existing callers keep their behaviour, and the document remembers that state. The application asks the user first, with an "Open Read-Only" choice, and passes the answer through. A read-only document must never write to that file, so saving has to go to another name. Save As also has to refuse a target that another document or process has open; that check gets its own private helper that returns the reason.

For recovery I split what the listing returns. `recoveryFiles` stays as it is. The new orphaned listing keeps only files whose owning process is gone, and discarding deletes a recovery file only when its lock can be taken. `recover` returns nullptr when a live process owns the file, so a second instance never reopens work that is still open elsewhere.

Watching the file is a separate object owned by the document, created in the constructor and wired to two private member functions. The first handles a change on disk: it gets the new bytes and lets the user choose between reloading and keeping the current content. The second handles the file being moved or deleted: it sets a flag so autosave stops writing to the old path and offers Save As. `isReadOnly` and `isFileGone` are public because the window title and the application need them. The watcher starts from the saved bytes, which I expect lets it tell our own writes apart from someone else's.

The smaller pieces belong in the same place because they all concern the file on disk. `missingPictures` lists strip and background pictures whose files are absent, so the application can report them after opening. `relinkPicture(url)` points a picture and the frames naming it at a new file. A parameterless slot asks which one to fix when there are several, and the window offers it from the File menu, while the picture strip calls `relinkPicture(url)` for its row. The chooser is a static `std::function`, like `pictureChooser`, so tests can stand in for the dialog. `adoptUnsavedWork` takes the bytes of an interrupted save as unsaved changes. Export keeps a folder of its own; empty means the document's folder, and a slot asks for a new one.

Tests should cover several cases. A second open without read-only is refused with an error, and a read-only open succeeds and never touches the file. `recover` on a locked recovery file returns nullptr, and discarding it returns false. Deleting the file sets `isFileGone`, and autosave then does not recreate it. `relinkPicture` with a substituted chooser updates both the strip and the frames, and returns false when the chooser is cancelled. Adopted work marks the document modified without writing to disk.